When a container is created with code 12 (a volume of mirrors), the overflow check on the combined size of its spaces is skipped. Only plain volumes (code 1) get it. An oversized volume of mirrors can therefore get through unchecked. Both kinds should be checked for a total that does not fit.

In CT_CreateNewContainer, the code first checks first times factor with CheckCarried. Factor is worked out per code: count/2 for code 10, (perGroup-1)*groups for code 14, and so on. Then, only for code 1, it adds up Sectors(spaces[i].size) over all count spaces and checks that total with CheckCarried. Code 12 is a volume built from mirror pairs, and its total is never checked, so a large one is not caught.

I'll extend the summing branch to code 12. I can't sum every space, because each mirror pair holds the same data twice and that would double the real size. Instead I step i by 2 for code 12 and by 1 otherwise, which counts one side of each pair. This assumes the pairs sit next to each other in spaces. The loop condition is i < count, so if count is odd the last unpaired space is still counted. A test should build a code-12 volume whose one-side total overflows and see it rejected. A second test should use a pair total that fits even though the doubled sum would not, and see it accepted. Code 1 behaviour should be checked too, to make sure it is unchanged.